Tool kinds and tool effects each keep their own private name-to-creator table, with rules that differ from the object and effector factories. Registering a tool kind under a taken type silently replaces the old creator, an empty creator quietly deletes one, and a separate global factory hook (SetToolFactoryHook) can bypass the kinds for every tool. The registries should behave alike. A duplicate or empty creator should be refused with a log line, and the caller should be told. There should be one path for making a tool. A type nobody registered should still give a plain tool without noise.

Today ToolKinds() is a static std::map from type to creator. RegisterToolKind assigns into it, so a second registration overwrites the first, and an empty creator erases the entry. CreateTool looks the type up and calls the creator. If the type is missing, or the creator returns null, it makes a plain TTool. LoadTools first asks ToolFactoryHook() when one is set and falls back to CreateTool only if the hook gives nothing. TToolEffectsRegistry::Create does its own find and returns null for a missing name or an empty creator.

The object and effector factories are moving onto a shared kind table that refuses duplicates and empty creators with a log line and handles lookups. I want tools and tool effects on the same table so all four registries follow one set of rules. A private map here would keep the silent overwrite. I am also dropping the hook rather than keeping it beside the kinds. A hook that replaces every kind is a second way to make tools, and a registered kind already covers it. Callers of SetToolFactoryHook, probably tests or start-up code, need a look. Any code that relied on an empty creator to remove a kind should switch to ClearToolKinds.

Lookups have to stay quiet. Most tool data gives no type, and nothing registers tool effects yet, so a logging lookup would spam the log for ordinary data. I will use the table's quiet make for both. CreateTool keeps its fallback, so a missing type or a creator that returns null still yields a plain tool. That matches today's behaviour. An empty type string probably just misses the table and falls through to a plain tool, but I should confirm how the table treats an empty name. RegisterToolKind now returns bool, so the header changes and callers may want to check the result.

A test should pin down five things. A second RegisterToolKind under the same type returns false and leaves the first creator in use. An empty creator is refused. An unregistered or empty type gives a plain TTool without a log line. TToolEffectsRegistry::Create returns null for an unknown name, and ClearToolKinds forgets every registered kind.